Internal engine types and helpers such as FindFunction, FunctionInfo, Stage, BarRecord and GetContext currently sit at the top level of the library's namespace. They look like part of the public API even though callers should not rely on them. They should be clearly marked as internal, and every existing caller should still build and behave the same.

DecodeHostCalls reads each host call's number, length kind and length. When FindFunction returns nullptr for the number, it forces dataLen to zero so the series are only stepped over. It adds positive lengths to a bar budget and stops once that budget exceeds kBarBudget. Only calls with a known number are pushed. That logic is correct. The problem is only where the lookup lives: FindFunction now belongs in a detail namespace alongside FunctionInfo, Stage, the context and the bar records. So I qualify both lookups here as detail::FindFunction rather than adding a using-declaration, which would blur the internal boundary the move is meant to make visible.

Nothing about behavior should change. Unknown numbers are still skipped, the budget check still comes before Series, and the order is untouched. Other callers need the same qualification: the analysis tool, the fuzzing rules and the hostile-input tests all reference these names. The existing decode and hostile-input tests should keep passing unchanged in what they assert. That is the check that this is purely a naming move.